The synchronization test helper builds its timeout result ("sem fim", a server failure) by listing values in field order. Now that the synchronization result is meant to carry more, such as the address book's name, that shortcut is likely to stop compiling or to fill the wrong field. The timeout result should still report a server failure with that detail.

When no finish signal arrives within 60'000 ms, the helper in TesteSincronizacao returns a ResultadoSincronizacao written as a braced pair: Falha::Servidor followed by the "sem fim" text. That only works while falha and detalhe are the first two fields, in that order, and the type stays an aggregate. The synchronizer now fills a livro field on its result (m_r.livro) with the collection's display name or the last path segment. So the struct is probably growing, and either its order or its aggregate status may change. Either way the braced form becomes fragile.

I'd rather not lean on member order in a test. I'll default-construct the result and assign falha and detalhe by name. That stays correct wherever new fields land, and everything else keeps its default. The normal path, reading the value from the first signal argument, stays as it is. Tests that check the timeout case should still see Falha::Servidor and the "sem fim" detail.